Idle persistent connections, the name-lookup override and the extra TLS trust anchors are all process-wide today. Two clients in one process therefore reuse each other's connections, see each other's test resolver, and trust each other's certificate authorities. Tests also have to clear the global pool by hand in setup and teardown to keep from leaking into one another. Each client should own its pool, its lookup and its trust, so that one client's setup never reaches another's streams. A stream with no client context keeps no connection and uses the system's lookup and trust store.

Right now the stream code reaches for three globals. `ConnectionPool::shared()` is a leaked static pool. `currentResolver()` sits under `resolverMutex()` and is replaced through the free function `setResolver`. The trust anchors come in through `setExtraTrustAnchors`, and their change count comes from `trustGeneration()`, which feeds the pool key. Everything any stream does with these lands in state the whole process shares. That is why the test fixtures call `ConnectionPool::shared().clear()` in SetUp and TearDown, and why a resolver set by one test, or by one client, would leak into the next.

What I want is one object per client that holds its pool, its trust and its resolver. I'll call it `StreamShared`, and a stream reaches it through a raw pointer, `StreamOptions::shared`. I pick a pointer over a smart pointer because the client owns this object and outlives its streams. A null pointer still has to mean something useful, so it becomes "no client": `poolKey` returns empty when `shared` is null, the stream then never takes from or puts into a pool, and the lookup falls back to `systemResolve`. I could have kept the static pool as the fallback for the no-client case. I don't, because that would keep the global and the cross-talk I'm trying to remove.

The resolver moves into `StreamShared` behind its own mutex. `setResolver` and `resolver()` become members, and `resolver()` returns a copy, so the lookup thread never holds the lock. The pool already has its own mutex, and the trust object gets one in the TLS header. For trust, `TlsSettings` gains a `trust` pointer. In the `HttpStream` constructor, if there is a shared object and the caller set no trust, I point `options_.tls.trust` at `&options_.shared->trust`. A caller who sets a trust explicitly keeps it. The pool key then uses that trust's `generation()`, or 0 when there is none. This keeps the rule that a connection checked under other anchors is not reused. It now applies per trust object, not per process.

The proxy's own TLS handshake in `beginOnConnection` currently builds a default `TlsSettings{}`. If I leave it that way it silently loses the client's extra anchors, so a test proxy signed by the test CA would fail. I'll copy only the trust into `proxyTls`. Everything else stays default, so it still checks against `proxy.host` with no identity. The three pool call sites, the two takes in `open()` and the put in `finishBody()`, switch to `options_.shared->pool`. Each is guarded by a non-empty key, and an empty key is guaranteed whenever `shared` is null.

Other pieces have to move with this. The header drops the free `setResolver` and `ConnectionPool::shared()` and declares `StreamShared`. The TLS header trades its free functions for the `TlsTrust` class. `TlsSession` presumably needs rework to pick its verifying context from the trust it is given, which I still need to check. The client that builds `StreamOptions` must own a `StreamShared` and fill in the pointer. Every caller of the old globals, including tests that set anchors or a resolver, has to move over, and I need to search for them.

For tests, each fixture holds its own `StreamShared`, `withId` takes it, and the manual pool clearing goes away. The existing assertions should keep pinning the behaviour. Equal stream ids share one connection, different ids do not, and an empty id gets a fresh connection that isn't kept. The keep-alive run should leave `shared_.pool.idleCount()` at 1. I'd add a test that two separate shared objects with the same id don't share a connection. I'd also add one that a stream with no shared object opens a new connection on every exchange, and one that a resolver set on one client doesn't affect another client.